The SOSI import commands do not yet reach the add-on's real dialogs. When a user imports a SOSI file, they should get the options dialog to pick which object types to import, and then the curve segmentation question before the build starts. Cancelling either one should stop the import with nothing changed. When the add-on unloads, the import should keep no link to those dialogs, as with the other subsystems.

WireSubsystems is where the add-on connects its UI and API entry points to the lower layers. It sets hooks such as WiredElementEdit, and UnwireSubsystems undoes each one through its own Reset call. The SOSI layer now asks for its two dialogs through a hook set that it owns. One hook takes the reader so the user can mark types for import, and the other takes the curve segmentation settings. Both return whether to go on. Nothing in the add-on fills that set yet, so the commands cannot show RunSOSIOptionsDialog or AskSOSICurveSegmentation. I fill a hook set with those two functions and install it at the end of WireSubsystems. On unwire I install a default-constructed set rather than adding a separate reset function, because the SOSI side already has a single setter that takes the whole set. I also need the includes for both dialog headers and for the hooks header. The two dialog functions' signatures have to match the hook types exactly.

I still need to check what the import does when a hook is empty after unwire. It should most likely act as a cancel and not crash. The command tests already swap in their own hooks and restore the previous set afterwards. They should pin down that the options dialog is asked once per import and sees every type in the file. A cancel at either dialog must leave the element count and the project offset as they were. A user break during the build should give the single message after the build.